The scenario_tool subcommands each promise their exit statuses only as bare numbers in comments, and the same number means different things from one subcommand to another. The tool as a whole also cannot tell, for a given subcommand, which status to give when a call cannot be carried out at all. Each subcommand should state its own exit statuses by name. Each one, plot included, should also report which status stands for a call it cannot carry out, so that callers and scripts get consistent, documented results.

Today run_plot returns 0, 1 or 2 directly, and the plot header explains those only in a comment. add_plot_command returns void, so whatever registers the subcommands learns nothing about the status a failed call should give. The build without a drawing library has its own add_plot_command that sets status = 1 by hand. The compile, check and init headers are moving to named per-command statuses and a ToolCommand return from a shared tools/tool_command.h. Plot should follow the same pattern.

I'll name kPlotWritten, kPlotNotWritten and kPlotUnreadable in the header and swap the literals in run_plot for them. I'll include tool_command.h in place of the CLI forward declaration, since that header probably supplies CLI::App. Both versions of add_plot_command will return {plot, kPlotNotWritten}, so the two builds agree. Tests should pin down the exact values: a bad extension or a failed write gives 1, a missing cell file or an unreadable scenario gives 2, and the stub build gives 1.